The help dialog's shortcut list is out of date. The editor can now open the file named on an #include line with F12 or Ctrl + click, and can step back and forward through jumps with Alt + Left / Right. Neither is listed, so users won't find them. Please document both in the German help text.

HelpDlg::HelpText returns one German wxString built from concatenated wide literals, one shortcut per line. Umlauts are written as \u escapes, and a column of spaces aligns the descriptions. The final entry, "F12 oder Strg + Klick: Zur Deklaration des Namens", has no trailing newline because it closes the string. The editor's behaviour has grown: that same shortcut on an #include should open the file, and Alt + Left/Right should move through the jump history. The help text mentions neither. I am assuming the navigation code is done elsewhere; it still needs a look to confirm the key bindings really are Alt + Left/Right.

I'll extend the F12 line with ", auf #include: die Datei öffnen" rather than adding a separate entry, since it is the same key. That line now needs a trailing \n, and the new last line for Alt + Links / Rechts takes none. New umlauts stay as \u escapes to keep the source ASCII, and the padding follows the existing column. If other languages have their own help text, they probably need the same update.